On Linux, a mod that ships a Windows-only TeamSpeak plugin package leads to a notice that repeats on every sync. The player should be told once per version of the package that it cannot be installed on this system, and told again only when the package changes.

In sync_all, once a mod's finished hook has run and plugin installation is enabled, I call _try_installing_teamspeak_plugins with the connection, the mod and environment.teamspeak. Today it has nowhere to remember what the player has already seen. The installer is gaining an optional Ts3PluginNotices pointer. When a notices object is passed, it shows the other-system message box only when first_time succeeds for the package's SHA-1. So here I build one Ts3PluginNotices from environment.metadata_directory joined with TS3_PLUGIN_NOTICES_FILE. I build it once, before the loop over syncer.mods, and pass its address for every mod. The memory then lives next to the other metadata and survives between syncs. Keying on the package hash, not the path, is what makes a new version trigger the notice again.

I join the path with std::filesystem, so I need the <filesystem> include. The pointer defaults to nullptr, so other callers keep working, and on those paths the notice is shown each time. A test should pin down the behaviour on Linux. The first run should show the notice, and the installer result should be nothing_to_do. A second run with the same package should show nothing. Once the package content changes, the notice should appear again. No installer should run at any point.